The fill helpers for the left pane's public lists take both a catalog id and a separate icon bitmap. Every caller passes the catalog's own icon, so the two arguments say the same thing twice and could drift apart. Callers should pass only the catalog, and the icon should follow from it.

Today FillPublicRows and FillGroupRows take an int catalog plus a const wxBitmap& icon. Each FillWith… wrapper passes CatalogIcon(CATALOG_X) beside the matching CATALOG_X. The icon is fully determined by the catalog, so the extra parameter is redundant and invites a mismatch. I drop the icon parameter and have each helper compute BitmapValue(CatalogIcon(catalog)) itself. FillPictureRows currently takes only an icon and no catalog. I switch it to take an int catalog so that it follows the same pattern. Its definition and callers still need a look. MakePublicRows keeps its wxVariant icon argument, because it runs once per group and the caller converts the bitmap a single time.

The header declarations, the definitions and every wrapper all change together. That covers music, movie, TV show, podcast, audiobook, book, sub-book, ringtone, playlist and pictures. Rows should look exactly as they do now. A test should check that each list's rows carry the same icon for their catalog as before, including the sub-book and playlist group paths.